When the scores window first opens, it is placed beside the main form. It keeps its preferred size even when that does not fit the screen. On a small screen, or when the form sits near an edge, the scores window can run off the available area. It can also land over the form's "Full Calculate to Notepad" button, which the user needs to press again for the next run. The scores window should open wholly on the form's screen. It should sit beside the form if it can, or somewhere else that leaves that button uncovered. If it is too big for the screen, it should shrink to fit, but never below its minimum useful size.

Today `show_scores` creates `scores_window_` on the first run. It works out the frame size by adding the form's frame decoration, which is the difference between `frameGeometry()` and `geometry()`, to the window's own size. It then moves the window with `window_kit::place_beside` against the screen's available geometry, using a gap of 8. Only the first run is placed; later runs reuse the window where the user left it. Nothing resizes the window, so a tall scores table can go past the screen. `place_beside` knows nothing about `Command1`, so when there is no room beside the form the window can cover the button.

My plan is to split the work into two steps. First I take the decoration once, assuming the new window's frame is as wide as this form's because it does not exist yet. I resize the window through a `fit_within` helper in window_kit. It gets the preferred size plus frame, `minimumSizeHint()` plus frame, and the available rect, and I subtract the frame from the result again. Second I place the window with a `place_clear_of` helper. It gets the form's frame, the button's global rect (from `mapToGlobal` of its origin and its size), the fitted frame size, the available rect and the same 8 gap. Putting this in window_kit keeps the geometry pure and testable apart from Qt windows. Changing `place_beside` in place is the other option, but other callers may rely on its current behaviour, which I still need to check. I'm also renaming `messages_` to `presenter_` to match the `MessagePresenter` type.

Edge cases matter here. The minimum can be larger than the available area, so `fit_within` must have a defined result then. The form itself may be partly off-screen. There may also be no spot that both clears the button and stays on the screen, and the helper needs a fallback for that. Tests should pin down three things: the fitted size is never above the available size unless the minimum forces it, the placed rect is within the available area, and it does not intersect the button rect.